Non-axial scan lines (fitted sides, track lines, test lines) are read through the host's general line scanner, one callback per sample. This is slow in the locator's hottest loops. For every line of a family, the same region-line geometry and clip setup is also worked out again. I want these lines read directly from the frame's rows, giving exactly the pixels, values and stopping points the host scanner gives today. Location results must not change, only get cheaper, across the side walk, strip search and edge matrix.

Today `WalkLine` zeroes `slot.count`, tries `ScanRowOrColumn`, and for anything turned builds a `ProfileScan` and calls the host's `ScanLine` with `CollectScanSample`. `CleanRun` and `ScanEdgeMatrix` repeat the same pattern, so I'll fold it into one grey-line entry that the three call sites share. My plan for that entry is to handle rows and columns first, then read turned lines from the rows, and fall back to the host only where my own reader declines. In `WalkSideLine` the loop also calls `GetScanRectangularRegionLine` on each pass, and `ClipLine` on each pass where `clip` is set. Their inputs (frame, region, count, angle, and `lc.region` for the clip) don't change across the loop, so I'll build a line family and a clip object once before it and ask them per index. Elsewhere, the strip search clips to `&region` and the edge matrix to `lc.region`. Each keeps its own target.

The hard part is matching the host exactly. Minor-axis steps that land exactly half-way have to round the way the host does, away from zero, in whichever direction the line is walked. Lines can enter or leave the frame across either coordinate, or miss it entirely past a corner or a side. Each stop mode (`Never`, `AtAnyEdge`, `AtFirstRising`, `AtFirstFalling`) must cut the run at the same sample. When an end lies absurdly far out, I'd rather have the turned reader refuse and leave the line to the host than try to reproduce its behaviour there.

The tests should compare the turned reader against the host scanner at 8, 24 and 32 bpp, over every stop mode. They need hand-picked cases for each edge above, including the far-out case where the reader must report it didn't read. They should also cover a large batch of random lines in and around the frame, some with snapped ends, run through the shared entry.